The fuzz harness source no longer matches the project's formatter, which is being applied across the codebase. The hand-aligned `kInputs` table and the wrapped ternary in `study()` differ from what the formatter produces, so every format check or reformat pass flags this file. It should match the formatter's output with no change in behaviour.

Today `kInputs` lists the fourteen `Catalogue` names in three columns, padded so each column sits under a wide name such as `kPolygonometry`. `study()` wraps its path expression by breaking the `is_directory(memory, ec)` ternary across lines before joining it with `"velmora-fuzz-"` plus the pid. Both layouts are hand-made and don't match what the formatter now emits. The formatter pads the array columns differently and keeps the ternary condition and `memory` on one line. Other sources are being brought into line in the same sweep, probably because the formatter settings changed, so the cleanest fix is to run the formatter over this file rather than hand-tune the spacing, which would drift again at the next run.

None of this touches meaning. The array keeps the same fourteen entries in the same order. `study()` still picks `/dev/shm` when it is a directory and otherwise falls back to `temp_directory_path()`, appends the pid-suffixed folder name, and creates it once through the static lambda. A test only needs to pin down that the fuzz target builds and runs unchanged, and that a formatter check over this file reports nothing.